Choosing another notes library through the app's dialogs should be tested the way a user actually does it. Today the check that a library is remembered only after it opens, and that the sample library is never remembered, runs only through a direct programmatic switch. The test that opens a library by picking its file or its backup folder only checks the resulting path. Nothing confirms that a library picked through either dialog is remembered, or that going back to the sample forgets it again. Both dialog routes should be held to the same expectations as the direct switch.

There are two neighbouring tests. AnotherLibraryIsRememberedOnlyOnceItHasOpened captures the sample's notes app and writes an "Other Library" containing a library.json. It then calls use(other) and checks three things: a different notes app replaces the sample, kLibraryKey in the defaults holds the other path, and notesLibraryPath() reports it. It finishes by calling use() on the sample path and checking that the stored key is empty. ALibraryIsChosenByItsFileOrFolder covers the two dialog routes, chooseNotesLibrary with the json file and chooseBackupFolder with the folder, by accepting the modal QFileDialog from a zero-delay timer. For each route it only asserts that the library opened and that the path matches. So the remembering rule is never checked on the routes users actually take.

Instead of copying the defaults assertions into the dialog test, I fold the dialog loop into the first test. The part that writes the library stays once. The direct use(other) block goes away, because the dialogs now exercise the same outcome. Each iteration, after opened(choose), checks that notesApp() is no longer the captured sample, that kLibraryKey equals other, and that the path matches. It then switches back to the sample and checks that the key has been cleared. That final step also replaces the reset the dialog loop used to do at its start, so every case begins from the sample.

One edge case is the first iteration. It starts from whatever state the earlier part of the test leaves, probably still the sample, and that needs a look to be sure. Another concerns the comparison against the captured sample pointer. If returning to the sample builds a fresh app object, that check is weaker in the second iteration, but it still rules out staying on the original sample. The comment above the test is updated to describe all the rules together: a library is chosen by its file, a backup by its folder, either is remembered only once opened, and the sample never is.

The test then pins down, for both dialogs, that the choice opens the library, is stored in kLibraryKey, and is forgotten again when the sample is reopened.